Nesting becomes very slow, or seems to hang, when a long part is tried at a slant such as 45° on a long narrow sheet. The optimizer still measures the sheet's free space and works out no-fit polygons for a rotation in which the part cannot stand on the sheet at all. Such hopeless rotations should be skipped cheaply so that nesting these sheets finishes in reasonable time.

Today CandidatePoints falls through to the free-space path for every rotation. It calls NearFigures, which runs m_freeSpace.Update over the sheet and the placed figures, and then builds the placement points from the near figures' no-fit polygons. When the turned figure is larger than the sheet's usable area, this work cannot yield a single position. Yet it measures the figure on a grid that can run to millions of cells. The cheapest fix is to ask m_hodographBuilder.SheetFit first, and to do the measuring only when the figure fits. I move that whole body into a private FreePoints, so CandidatePoints reads as the fit check plus the call. The inspection drawing of hodographs through CreateHodographs must still run in either case. Otherwise a drawing left by an earlier call lingers, so it moves out of the old body and comes after the fit check.

While I'm here, I'll also pass the number of outlines in the run to FreeSpace::Update through a new m_outlines member set in SetAutoPlacementAllFigures. The grid can then size itself by the count as well as by average vertices and total area. I'll expose the measured space as LastFreeSpace for tests and inspection. A test should check that a turn that cannot fit yields no points and leaves the free space unmeasured, while fitting turns give the same points as before.